The five command buttons ("Write Conf." and the other four) only check that a port is open and then do nothing. Each one should actually run its command: light its lamp, send its bytes to the tracker, and grey the lamp again. A device that refuses a byte should end the command and release the port so picking it again reopens it.

Today Button1Click through Button6Click each call NoPortGuard and return, and Button1Click passes listPortsFirst so "Write Conf." lists the serial ports first. Nothing is sent and no lamp changes. Shape1Paint greys the four command lamps with its own loop over kWriteConfLampY, kGpsSimulLampY, kToneLampY and kTxLampY. The commands will need that same greying at the end of each run, so I am moving the loop into PaintCommandLampsGrey and having Shape1Paint call it instead of keeping two copies.

I will write the handlers around a shared RunTrackerCommand, which runs the guard, lights the lamp, sends the CommandSequence through RunOnPort, and greys the lamp. With that command machinery, including CommandRunner and ConfigBlock, I am taking the stub handlers out of this file, probably into a file of their own. When a byte is refused, EndStoppedCommand ends the command and ReleasePort closes the port and clears the combo box's active row. Clearing it matters because the box reports no change when the same row is picked again, so the user's next pick would otherwise not reopen the device. Tests should pin down three things: each button with no port shows the guard and sends nothing, the lamps return to grey, and after a refused byte, picking the same row reopens the port. The shared picking helper now in the testing support should serve those tests.